A figure's default size assumes square panels in a near-square grid. Residual and Bland-Altman panels have axes on different ranges, so they come out cramped. The default grid also leaves cells empty, for example 3 panels in a 2 × 2 grid. I want each kind's default page to be sized for its panel shape, with a grid that wastes fewer cells.

SizeFigure takes the side from DefaultFigureSide(format) and a grid from GridOf over the panel count, clamped to at least one. It then falls back to side times columns by side times rows, which ignores input.kind. So a residual or Bland-Altman figure gets square cells, even though its plot would use a wider one. GridOf's choice of grid is changing as well, and every caller will pick that up.

I'd rather not keep the arithmetic inline with a kind check added here. The PNG run path needs the same default, since it currently hard-codes 1200 square. GridFor also has to agree with the default size, so I'm moving it all into DefaultFigureExtent(panels, kind, side), which returns width and height. I hand it input.panels.size() directly, so the empty case now depends on that function, and I need to check it treats zero as one panel. An explicit size still wins. Tests should cover the extents per kind, for example one residual panel at 720 × 480, and check that GridFor at the default extent reproduces GridOf.